Today the records-line parser gives back only the five scores, so a first line that holds no number at all looks the same as a line of real zeros. A file whose line 1 is words, empty, or starts with a sign reads as an all-zero table with nothing to tell it apart, and a later save could quietly overwrite what may be someone else's file. The parser should also say whether any field actually gave a number. That lets loading report "this first line holds no scores" and leave "000000" as a genuine table of zeros.

Right now ParseRecordsLine returns a plain HiScores. For entry i, ReadField reads the six-character field at 6i. Blanks are skipped and a decimal point is handled with halves to even. Any other character ends the field, and a field with no leading digit yields 0. Because a failed field and a field of "000000" both end up as 0, nothing downstream can tell "the file says zero" from "the file says nothing". That is the gap: the load path wants to warn when line 1 carries no scores at all. That is a different situation from a missing file or a valid table of zeros.

I'm making ReadField return std::optional<int32_t>. It tracks whether it saw any digit before stopping and returns nullopt if it saw none. ParseRecordsLine then returns a RecordsLine struct holding the scores and a holdsANumber flag. The flag is true as soon as one field produced a value, and absent fields still read as 0 through value_or. The other route would be a separate helper that rescans the text to look for digits. That would mean two parsers that could disagree about what counts as a number, for example a lone "." or a blank-padded field. Carrying the answer out of the same ReadField loop keeps the two in step. A struct also leaves room for LoadRecordsFile to fill its problem line from the flag.

The edge cases follow the field rules exactly. An empty line has no fields, so the flag is false. "+00005" stops at the sign with no digit, so it reads 0 and the flag is false, even though digits follow. Plain words such as "High scores of the club" give false. "abcdef000400" fails the first field but reads 400 in the second, so one good field is enough. "000000" is digits, so it is true with all zeros. That case is the one that must not be mistaken for an empty table. "-00005000009" still gives 9 in the second field, so it stays true. Fractions like "0.5" have a digit before the point, so they count as numbers even when they round to 0.

Everything that compared ParseRecordsLine's result straight to a HiScores now needs to go through .scores. In this test file that means the parameterised case and the two FormatRecordsFile round-trip tests. The loader and anything else calling ParseRecordsLine probably needs the same adjustment, plus use of the flag to set the problem text. I should check every caller.

In the tests, ParseCase gets a holdsANumber field that defaults to true, so the existing cases only need marking where they are false: Empty and PlusSignReadsZero. I'm adding WordsOnly, ANumberInALaterField and ZerosAreANumber to pin down the three interesting boundaries: no digits anywhere, a number only after a non-numeric first field, and an all-zero number that must still count. The round-trip over every value from 0 to 999999 keeps proving the scores themselves are unchanged.